The razor-window weight is inaccurate near normal incidence. There, the sum of rho_v and rho_h is of the order of sin² of the incidence angle. Today sin² comes from 1 − cos² with two roundings, so the extra error lands on the window itself. The scalar window and the four-lane SIMD window must also agree. The fix should tighten sin² in both, and they should still match each other.

Today `razor_a_window` calls `fresnel_rho`, which forms s = 1 − cos_th·cos_th inside with a product and a difference. `fresnel_windows4` calls `fresnel_rho4`, which does the same per lane with `sub(set(1.0), mul(cos_th, cos_th))`. Near normal incidence cos_th is close to 1, so s is tiny. The rounding of the product is then a sizeable relative error in s. The window is of the order of s, so that error goes straight into the result. A single fused multiply-add, fma(−c, c, 1), rounds only once and is much better there.

I won't hardcode an fma inside `fresnel_rho`. Other callers may depend on its current rounding. So the Fresnel code gets a variant, `fresnel_rho_s`, that takes s from the caller. `fresnel_rho` stays as a thin wrapper that passes the old expression. `fresnel_rho4` also takes s, and the lanes it flags as not ok are left to `fresnel_rho_s`. The window forms s with `std::fma` in scalar code and `_mm256_fnmadd_pd` in the vector path, so both round identically, and the fallback lanes should be handed that same fused s. This needs `<cmath>`. The lane test binding has to build s the same fused way on both sides. A test should check that scalar and vector results agree lane by lane. It should also check that, for cos_th just below 1, the window matches a high-precision reference better than before.